Typing a long text into the command line or the Monitor's open field is slow, because each character goes in as a separate key event. Text should reach the field in one go, while the game still sees every key's code and click, with the same result as typing key by key.

Right now the test helper `Type` works out a Qt key for each character and sends a `PressKey` to the focused field, which is either `Inpt4` or the main `Input`. The field inserts each character as it arrives. As I understand it, a line edit lays its whole text out again after every insertion, so the cost grows with the length of the text. I still want the game to see each key, so I give `KeyInput` and `MonitorWindow` a `TypeText` method. For each character it calls the game's key-down and key-up hooks (`KeyWentDown`/`KeyWentUp`, on the Monitor `MonitorKeyWentDown`/`MonitorKeyWentUp`, and on the main line also `InputLineKeyPressed`). It only collects the text when the key-down hook returns false, and probably the game uses that to swallow a key. At the end it inserts the collected text once. On the main line it then refreshes `layout.inputText` through `ToCp1252`, as `InputLine` does.

The character-to-key mapping moves out of the helper into `QtKeyOfCharacter` so both windows share it. `TypedText` drops non-printing characters. It puts letters in capitals always on the main line, and on the Monitor only when `UpperCaseInput` is set. This only suits plain characters, whose keys act on nothing but the field, so Enter still goes through `PressKey`. A test should check that `keyClicks` and `TypeText` leave identical text, punctuation included, and that `LastKeyDown` returns to 0.